The viewer's code calls GLUT directly almost everywhere: the explaining windows, start-up, input, camera editing and the vertex probe all use its window calls, callback registration and key, button and state constants. Some files include freeglut and some plain GLUT, and the explaining windows depend on freeglut-only features such as the close callback, the mouse wheel and continuing after a window closes. I want the windowing toolkit reached through one place, so the drawing and input logic no longer depends on it. The program should behave exactly as it does today.

Right now the file for the explaining windows includes GL/freeglut.h and uses GLUT throughout. It saves and restores the current window with glutGetWindow and glutSetWindow around work on the main window. It posts redisplays with glutPostWindowRedisplay and glutPostRedisplay, and swaps buffers with glutSwapBuffers. It creates windows with glutInitWindowSize, glutInitWindowPosition and glutCreateWindow, and registers every callback through the glut*Func calls. It reads the screen size through glutGet, sets GLUT_ACTION_CONTINUE_EXECUTION when the views start, and on close of the main window calls glutLeaveMainLoop. The mouse and window-status handlers compare against GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON, GLUT_DOWN and GLUT_HIDDEN.

The problem is that the toolkit leaks into logic that does not care about it. Other files include GL/glut.h instead of freeglut, yet this file needs freeglut's close, wheel and window-close options. So I am routing every windowing call through a thin platform layer: platformCurrentWindow, platformSetCurrentWindow, platformRedisplayWindow, platformOn* for callbacks, platformContinueAfterClose, platformLeaveMainLoop, and PLATFORM_* constants. Each is a one-for-one rename of what it replaces, so no behaviour moves. I considered wrapping only the freeglut-specific pieces, since those are what tie the files to freeglut. But a half-wrapped file still includes the toolkit header and keeps the constants, so it gains little. Once nothing here names GLUT, the include can become GL/glu.h, which the probe and matrix code probably still need. The platform declarations have to reach this file somehow, probably through a project header, and I still need to check that.

Some details must come through unchanged. onMainWindow and the placement code save the current window and restore it. reopenExplainWindows skips the restore when the saved window is 0, so platformCurrentWindow must still return 0 when no window is current. currentOrbitWindow, goHome and onExplainWindowClosed pick their window by comparing the current window. So the layer must keep the current window set to the one whose callback is running, including during the close callback. onMainClosed still ends the loop so main returns and the program exits with status 0.

The constants need care beyond their names. onNumbersMouse tests button <= the right-button constant, so the PLATFORM_* button values must keep GLUT's ordering, or that check changes meaning. PLATFORM_HIDDEN must be the value the window-status callback actually delivers. The wheel handler receives a direction whose sign it uses, and that convention must carry over too.

The same rename runs through start-up, input, camera editing and the probe. Start-up also gets an explicit depth-bits request beside the display mode. The comment in startViewer saying GLUT destroys the window itself stays as it is. I will grep the whole project for any remaining glut or GLUT_ names and for freeglut or glut includes, so none are left behind.

A test can swap in a fake platform that records calls. It should pin down that onMainWindow restores the window that was current before. It should check that explainViewsRedraw posts redraws only for windows that are non-zero. placeExplainWindowsAgain should position or reshape a window only when its position or size changed, and skip windows that are 0 or not ready. onOutsideMouse should start a turn on the left button, a move on the right, and nothing on others. A window-status of hidden should clear both drags. Closing the main window should ask the loop to leave.